The status bar's line count for the main window's outline goes stale. It reflects the tree only when some code path explicitly refreshes it, so edits made by other commands, pages, scripts or clones leave a wrong number. It should always match the tree once each change is over.

Today the count reaches the status bar only through `ShowConfigStatus`, which sends `document_.ConfigStatusText()` to `stPanel3`. Whatever path does not call it leaves the panel showing an old number. Adding that call at every place that mutates the tree would be fragile and easy to miss. So I will listen to the model itself: `rowsInserted` and `rowsRemoved` on `model_` cover every insertion and removal of rows, whoever made it. A long edit adds or drops rows one by one, and refreshing on each signal would be wasteful. I will restart a single-shot `countTimer_` with zero interval, so the status is sent once after control returns to the event loop.

Only the main window's outline should drive the status bar. I will wire this up through a separate `ShowLineCountAsItChanges` call in `CreateFrames`, not in the constructor. Text-only edits (`dataChanged`) do not change the count, so I leave them out. Whether a full `modelReset` on load needs handling still needs a look; `LoadConfig` probably refreshes the status itself. A test should insert and remove several rows in one operation and check that the panel shows the right count after events are processed.